The plot shows the verdict and F but not the margin in dB, and several lists can only be drawn as one picture each, never over one another. Engineers comparing a before and after run want both lists on one picture, each with its verdict, F and signed margin, plus each list's share of F per frequency band. The plot should also show a file's stray bytes plainly rather than as garbled text.

This header declares the plot's text formatters, frequencyText and percentText, which write numbers with a fixed decimal separator whatever the locale. The heading and legend now need a margin such as "margin -0.99 dB" and "margin +40.71 dB". So I am adding decibelText, which rounds to 0.01 dB and always shows a sign, except that a value that rounds to zero prints "0.00 dB" with no sign. Otherwise a small negative margin could print as "-0.00", a sign the number no longer carries. Subject names come from file names or stdin, and they may hold control bytes or bytes above 0x7E. For those I am adding printableText, which writes such bytes and the backslash as \xHH and \\ so that it keeps to one printable line. It takes a std::string_view, so I need the <string_view> include.

The heading and legend code will call these two functions, and the --plot help text and its examples need updating too. The tests should pin down the exact texts "+40.71 dB" and "-0.99 dB" for the bundled examples. Unit tests should cover the zero-rounding case, the escaping of the backslash and of bytes at 0x7F and at 0x1F, and show that plain ASCII passes through unchanged.